When a zoom fight ends in a forced retreat and the active character switches, the sidebar is redrawn in a way that still shows a spell-points line even for party members who have none. The sidebar should look the same as it does for ordinary active-member display.

In EndPartyTurn, when ZoomFightActive is true, a forced retreat succeeds and CheckSwitchActiveChar passes, the code calls DrawSidebar(game) and returns 2. DrawSidebar probably draws the generic sidebar layout without regard to whether the new active member has spell points, so after a retreat the sidebar can show a spell-points field that does not belong. Elsewhere the active member is probably shown through ShowActiveMember, which I take to handle the no-spell-points case. I'll still check that it draws nothing beyond the sidebar that would be wrong here. Calling it here keeps one path for presenting the active member, rather than adding a spell-point check beside DrawSidebar.

The return values stay as they are, and the early return 0 when the retreat or switch fails is untouched. I'll also move the ZoomFight.h include into sorted order. A test should end a zoom fight by forced retreat with a spell-less member active and check that the sidebar has no spell-points field, while a caster still shows theirs.